Grids and printed reports show dates and timestamps in the locale's own short date format. The date edits use the kit's short date format, so the same date can look different on screen depending on where it appears. Every grid, report and edit should show dates one way, and timestamps should keep their time to the second, because log rows a second apart must stay distinguishable.

Right now DataSetModel::displayText formats Date fields with QLocale's ShortFormat. For Timestamp fields it uses that same locale date, adds a blank, then hh:mm:ss. The report layout prints data.asString for every cell. The date edits use ShortDateFormat, which writes the picture's date with ASCII digits. Its text can differ from the locale's short format, so a date typed into an edit may not match the same date shown in a grid or a report.

I am putting the rendering on ShortDateFormat itself, so the grid and the report call one function, built on the format the edits use. I am not patching each caller with its own QLocale logic. formatDateTime writes the short date, a blank, then the time as HH:mm:ss. An invalid moment gives an empty text. formatValue dispatches on the QVariant's type. A null value gives an empty text, a QDateTime or QDate is formatted, and anything else falls back to the value's own toString. I need to include QDateTime and QVariant in the header.

Callers such as the grid should cache ShortDateFormat::current(), since the grid asks for every cell it paints. The grid has to hand formatValue a value already converted to QDate or QDateTime to match the field type.

Tests should check three things. A timestamp keeps its seconds, so two moments a second apart give different texts. A null value gives an empty text. A date formatted this way is exactly what format writes.